The recorder page has several gaps. Formatting the card does not mark the dialog busy. A second format can be asked for while one runs. Closing the page during a format waits on the recorder. A card file whose name contains " (" is resolved to the wrong file when copied or deleted. Temporary download files left by a killed run linger in the PC folder. A card with no config.par cannot be set up at all. The page should handle all of these so users never act on the wrong file or get stuck.

Today the fake card's Format takes no stop token and calls Pass with an empty token, so a held format can only end when the test releases it. The card interface's Format therefore has no way to learn that the page is going away. On the page side, the destructor only stops transfers at their next step. A format started through the worker has nothing to end its wait. Its busy state is not reported the way a copy's is, and the page does not refuse a second format while one runs.

I want Format to take a std::stop_token, like the transfers do. The page's shutdown should then request the stop and return without joining the worker when an exchange is still in flight. The wait for the recorder is the point: on the modules' road an exchange may sit out its whole reply limit regardless of any stop. Blocking the window on that is worse than leaving the worker to finish on its own, holding the link and closing it when it lets go. Since nobody is left on the page to be told, the page reports "the page was closed during a format" on the program's error output. The alternative the code suggests, just joining as the transfer path does, would hang the UI for as long as the road's limit.

The fake needs to model both kinds of exchange. I am adding an ignore_stop flag so Pass keeps waiting despite a stop. That makes an unbounded wait possible in a test, so Pass gets a deadline from the test's existing limit, probably kLimit, and sets gave_up if it hits it. The test then asserts gave_up stayed false, which proves release, not the deadline, ended the wait. A formats_done counter lets the test wait until the abandoned format really finished after the page was gone. A cancelled format returns a cancelled status instead of going on to clear files.

The test pins several things. busy_ goes true and then false. Formatting() holds during the format, and a second click asks no second question. After the page is deleted, the stderr message appears, and the card is still held exactly when the exchange ignores the stop. The card's log holds only "dir" and "format", so nothing is sent after the abandoned format.

Separately, the card list currently derives the file name from the line text. With "KEEP (1).TXT" beside "KEEP", splitting at " (" picks the wrong file. Each line should carry its name and size as item data, and copy and delete should read those. The test checks that the copy lands as "KEEP (1).TXT", no "KEEP" appears on the PC, and the delete leaves "KEEP" on the card.

Two start-up cases also need covering. A leftover ".REC0001.DAT.download-q1W2e3" from a killed download must be removed when the page opens the folder, while a user's ".bashrc.backup" stays and remains the only PC line. For settings, a card without config.par should hand the dialog an 80-byte zero record with settings_missing set, so a save writes the dialog's bytes to the card. If config.par exists but cannot be downloaded, the dialog gets no file, settings_missing is false, and the card keeps its original contents. This way nothing unread can pass for the recorder's settings.